Pressing Command-period never stops the scheduler. The check in sched_dequeue relies on a weak CmdPeriodDown that nothing defines, so it never fires. The user-abort chord should actually work, answering only while the application is in front, so a runaway queue can be halted from the keyboard.

Right now sched_dequeue declares CmdPeriodDown as a weak extern "C" symbol and guards the call with a null test. Nothing defines it yet, so the address is null, the guard is always false, and the "Choose Resume to restart the scheduler." alert and sched_stop are unreachable. I want the event-state layer to own CmdPeriodDown, built on the key hook it already has. It should answer 1 only when Command is held, the period key is held as a toolkit key code, and the application is in front. That means the key enum needs a code range, and there needs to be a foreground hook. I check the cheap key queries first because the foreground query may go to the window system. This is also why a foreground check belongs here rather than a bare key test: a Command-period meant for another application must not stop our scheduler.

In this file I drop the weak declaration and the null guard and include system/event_state.h. The call stays behind the s_suspended and s_ignorecancel checks. The application startup also has to install the toolkit platform and panel hooks so that real answers come back. With no hooks installed, the result must stay 0. A test should pin that down. It should also check that Command plus period stops the scheduler only when the foreground hook answers non-zero, and that either key alone does nothing.